Listing the address book is slow. Every time the contents table is opened, the fake WAB decodes every stored contact's properties, even for a caller that only wants each entry's kind and id so it can then walk the contacts one at a time. That decoding is most of a listing's cost. Listing kinds and ids should be cheap and read nothing more. Tables that ask for other columns, such as display names, must still answer exactly as they do now.

Today Container::GetContentsTable calls readAll() on the fixture and hands Table every entry together with all its stored properties. QueryRows then fills PR_ENTRYID and PR_OBJECT_TYPE on top of those props. WabStore::loadEntries asks for display name, entry id and object type, yet it only uses the type and the id. So the plan has two parts. The Table gets built from a lighter listing of ids and types; I'm assuming the fixture has something like entries() for that, which I still need to check. WabStore asks for just PR_OBJECT_TYPE and PR_ENTRYID, and its MAPI_MAILUSER check has to read column 0 instead of column 2. I'd rather load the properties lazily than drop them outright. The first QueryRows whose columns include anything other than those two tags should read every entry's props in one readAll() and keep them in a map. That avoids one query per row, and existing callers asking for PR_DISPLAY_NAME keep working. The lazy load also has to respect the wab.QueryRows fault, which is checked first. When the fixture is missing I return MAPI_E_CALL_FAILED, and a store failure is reported as QueryRows. An entry with no stored props just gets the two synthesized columns.

The existing test already covers the display-name table and its one-row paging. I'll add a second table with only PR_OBJECT_TYPE and PR_ENTRYID, query 10 rows at once, and check several things: three rows come back, each row has exactly two values, column 1 is tagged PR_ENTRYID with an 8-byte id, and the kinds come out as 6, 8, 6, in the same order as the first listing.